The log page's frame works out the capture period for a timed run by itself. It converts the rules' interval in seconds into milliseconds with its own private truncation helper. The rules file has a copy of the same helper. The period should come from the page rules, so that the view only asks for it. The conversion and its clamping should live in one place, and a test should be able to check them without building the widgets.

Right now StartCaptureRun computes PeriodMs inline. It multiplies rules_.IntervalSeconds() by 1000.0, truncates the result with a file-local truncToInt32 that clamps to the int32 limits, and floors it at 1 with std::max. The rules source defines an identical truncToInt32 and uses it in Tick to compute remainingSeconds_. Two copies of the same clamping can drift apart, and the millisecond rule is buried in widget code. I'm moving the calculation into TLogPageRules as CapturePeriodMs(). It does the same clamp-then-floor on intervalSeconds_, and the frame just passes the result to StartCapture. Both copies of the helper give way to a shared LogTruncToInt32, and Tick uses that as well. I still need to check that it is declared in a header both sides can reach, and that nothing else in the frame file depended on the local helper.

The edge cases have to keep their current behaviour. A NaN interval fails the lower-bound test and clamps to the int32 minimum, which the floor then raises to 1. A huge interval saturates at the int32 maximum. Any interval under one millisecond, zero, or negative gives 1. A test on the rules should pin down those values, along with an ordinary case such as 0.25 s giving 250 ms and a fractional product being truncated rather than rounded.